With "/P", the pager reads the console's size only once, when paging begins. If the user resizes the window while the "more" prompt waits, later pages still fill the old height and wrap at the old width. Pages then scroll off before the prompt appears or stop short. Also, in a window too narrow for the prompt on one row, the prompt wraps, and after a key its leftover rows stay above the next page as stray text. Each page should fit the window as it is now, and no prompt text should be left behind.

Today SetUpPager takes the size from ClearScreen, storing the window's bottom row index in gPager.pageRows and the wrap width in gPager.columns. Nothing reads the size again. RowsForListing works out pageRows + 1 minus the prompt's rows, and Prompt prints the prompt, reads a key, prints a newline and resets linesOnPage. So a resize while the prompt waits has no effect, and a prompt that wrapped over several rows leaves its earlier rows on screen. I plan to split the size query out of ClearScreen into ReadConsoleSize on each platform, returning the height as a row count rather than an index. That also lets RowsForListing become simply rows minus RowsOfPrompt. The pager state then holds the Console pointer in place of the active flag, because re-reading the size and clearing rows both need it, and a null pointer already means "not paging".

In Prompt, after the key, I re-read the size through TakeConsoleSize so the next page uses it. If the prompt spans more than one row, I clear those rows with a new ClearLastRows rather than print a newline, so the next page starts where the prompt began. ClearLastRows needs a version for each platform. The POSIX one moves up count − 1 rows and erases to the end of the screen, never sending a zero move, which some terminals treat as one row. The Windows one blanks rows from the cursor upward and clamps at row 0. A one-row prompt still gets a plain newline, as now. "q" still prints its newline before EndProcess, so the shell prompt starts on a clean line.

When the terminal can't report its size, the fallback becomes 25 rows, which matches the old bottom index of 24. Tests should check three things. A resize between pages changes the next page's length. A narrow window leaves no prompt fragments. Paging is unchanged when the size stays fixed.